Skinned controls that sit inside a parent which lays out its children, with AdjustControls turned on, should be centred vertically in that parent's child layout area. Windowed skinned controls already are, but windowless skinned controls probably keep whatever top they are given and sit out of line. Both kinds should centre the same way on every bounds change.

Today the centring lives inline in TskSkinCustomControl::SetBounds. After FitSizeToSkin has settled the height, it dynamic_casts Parent() to SkinChildLayoutHost. If that host has AdjustControls on, it replaces top with r.top + r.height() / 2 - height / 2 from ChildLayoutRect(). The windowless skinned controls probably do not derive from TskSkinCustomControl, so they never reach this code. Copying the arithmetic into a second SetBounds would let the two drift apart.

I'll move it into a free function that takes a const TControl&, the top and the height, and returns either the centred top or the top unchanged. I use a free function rather than a member because the only thing both control kinds share is TControl. The const cast target works because ChildLayoutRect is const. I also need to check that AdjustControls is callable on a const host. A null Parent() makes dynamic_cast yield null, so the top passes through. The windowless SetBounds still has to call the function, and that needs a look. The windowed path should still call it after FitSizeToSkin so that it uses the fitted height.

Tests should check four cases. A windowless control in a host with AdjustControls on ends up centred. A control whose host has AdjustControls off keeps its top. A control with no parent keeps its top. Windowed placement comes out the same as before, including the rounding from integer division with odd heights.